The theme command breaks when `--from` is given before the set file, as in `--make dark --from light icons.set`: it tries to open "--from" as the set file. `--from` should work in any position, and `--make` plus one set file still required.

Right now Theme takes `--make` and the opaque option up front, but leaves `--from` in the argument list. The unknown-option loop skips the literal "--from". Then it opens `args[0]` as the icon set and only afterwards pulls `--from` out. So if `--from` comes before the set file, `args[0]` is the string "--from" and the open fails. The order of the steps is the whole bug.

I'll take `--from` together with `--make`, before the unknown-option check. That makes the "--from" exception in the loop unneeded, and the check becomes uniform. The set is then opened only after the `args.size() != 1` check, so it never sees a stray flag or value. The separate "needs the set file" error goes away; zero positionals now get "needs one set file". An empty `--from` still falls back to `set.Themes().front()`. Tests should cover `--from` before and after the set file, a missing `--from`, and an extra positional argument.